The virtual unit that the MIDI tests talk to has no limit on how much of an unfinished SysEx message it keeps. A message that never ends, or one far longer than any the unit accepts, probably makes it hold every byte until the closing F7 arrives. A real unit would never do that. The virtual unit should keep no more than its longest accepted message needs. It should count such a message as one bad message and report its full length and that it was too long. The message after it should be handled normally. The global-settings tests must also follow GetGlobal's new result, which tells a reply apart from no reply.

As I read it, the virtual unit gathers incoming bytes from F0 onward and judges the message only once F7 arrives. Fed a stream without an end, it would keep growing its buffer without bound. A real VF-1 only ever takes messages up to the length of its longest one, so anything past that can be dropped as it comes in. Only a running length is needed, so that the listener can still report how long the message was. I want the unit to stop storing once that bound is crossed, keep counting, and at F7 report a single bad message marked as too long. The unit's patches and global must stay as they were.

A timeout or a hard cap that resets the parser in the middle of the stream would be the other obvious way. I reject it because it would break one long message into pieces and might count the bytes after the cut as further messages. The test expects exactly one bad message and a listener log of exactly one entry. That entry's length must equal the header plus all pieces plus the closing byte. So the unit has to stay "inside" the message until F7 and only then reset.

The test has to show that memory really stays flat, not just that the counts come out right. I measure it with mallinfo2, adding uordblks to hblkhd. A large vector is given its own mapping, and uordblks alone would miss it. I send a nine-byte DT1 header, then 320 pieces of 64 KiB, about 20 MB in all. While the message is still open, the bytes held must grow by less than 64 KiB, which is one piece's worth. Measuring before F7 matters, because a unit that buffers everything and frees it at the end would otherwise pass. After F7 the test checks one bad message and no good ones. The log entry must say the message was too long and give its length, and the patch must be unchanged. Then a SendParameter must succeed and raise the good count to 1, which proves the parser recovered.

This relies on the Received record that the listener gets. Its length and the too-long mark may need adding or a check. The test also needs the malloc header included, which ties it to glibc, and that is worth noting.

Elsewhere, GetGlobal now returns a GlobalReception with a result and a record instead of an optional. A checksum-damaged reply can then be refused apart from a missing one. GlobalRoundTrip switches to checking result equals Received and reading record.Bytes(). The rest of the round trip stays as it was, including that no messages are shown.